Window kind numbers are written out by hand in several places. The window-kind registration, the account and record-log windows and the page context menu each keep their own copies, such as 8 for main accounts and 9 for risk records. The "bring in" (引入) submenu lists only six kinds, and its command ranges are hard-coded in the handler. Kinds should be defined once, and every kind should be reachable from the menu.

Today this file declares its own constexpr kinds (2 positions, 3 orders, 7 sub accounts, 8 main accounts, 9 risk records, 10 operations) and indexes `table.makers` with them. The account and record-log windows repeat 8 and 9. The page menu maps commands 3..8 to `kFrameDetachOrDock + command` and 38..41 to 2037 + offset. All of it depends on numbers that nobody keeps in step. I'm moving the kinds to a `WindowKind` enum in WindowKinds, with `KindNumber` for comparisons against `settings.kind`. Each kind's info row gets its bring caption and command, and the menu is built from `BringMenuOrder`. The context handler then resolves a command through `KindOfBringCommand` and posts `kFrameChangeKindBase + kind`. Here, `WindowKindTable` should take a `WindowKind` subscript directly, so registration reads `table[WindowKind::Orders]` and the local constants go away. I'd rather do that than add a conversion at every call site.

The unused-looking enum values (blank window 0 with a null caption and command 0) must stay out of the command lookup, which is why the lookup starts at kind 1. A test should check that the table subscript puts makers at the same slots as before: 2, 3, 7, 8, 9 and 10. It should also check that each bring command maps back to its kind, and that an unknown command gives -1.